The simulator's live view in `vibrelle-sim --view` costs too much CPU while it repaints. Repainting the strip dominates each frame, and the lease indicator is only a plain widget. The view should stay smooth at a lower, steady frame rate and show the lease as a bar with its text beside it. That way, watching the trackpad does not load the machine the service is being measured on.

Today the view's timer ticks every 33 ms. The lease indicator is held as a bare QWidget in m_lease. In the implementation file, leaseReading already returns both a fraction and a text such as "nessun effetto in corso". I want to show the two separately: a dedicated bar widget for the fraction and its own label for the text. So in the header I forward-declare a LeaseBar class, retype m_lease to it, and add a QLabel m_leaseText. The frame period becomes 40 ms, which the comment states as 25 frames a second. The widget setup in the implementation has to create both widgets and feed them from leaseReading on each tick.

The strip's cost comes from QPainter fills. Any shape taller than about a hundred rows goes to a thread pool, and a strip frame has hundreds of them. For that reason the implementation paints the strip into an opaque image by hand instead of tuning QPainter. The bench helpers are probably there to check the result: they count the main thread's poll timeouts under strace and read the pending poll timeout. A test should pin down that no timer is armed, meaning the pending timeout reads "-1", once nothing plays and the strip is empty. It should also check that while something plays, the wakeups match the 40 ms period.